When a test starts a server in a folder where an earlier server already ran, waiting on the new server's stdout or stderr can match text that the earlier server printed. The wait then returns too soon. A newly started server's output files should hold only that server's output from the moment the constructor returns.

Today the `ServerProcess` constructor forks first. The child then does the `chdir` into the folder and opens `stdoutPath_` and `stderrPath_` with `O_TRUNC`. So the truncation happens in the child, at some point after `fork` returns. Meanwhile the parent may already be reading those files while it waits for output. In that window the files still hold the previous server's output, and a wait can succeed on stale text. The fix is to open and truncate both files in the parent before `fork`, so they are empty before any wait can start.

I add `O_CLOEXEC` so the original descriptors close at `execv`. `dup2` onto 1 and 2 creates duplicates that do not carry the flag, so the server keeps its output. The parent must close its copies after the fork. One caveat: the files are now opened before the `chdir`, so a relative `stdoutPath_` would resolve against a different directory. I need to check that these paths are built as absolute. A test should rerun a server in the same folder after one that printed a known line, and check that waiting for that line does not return right away.